The test slots in the number-formatting tests are named in English, while the rest of each test (fetch columns such as bild, wert, nachkomma, stellen, runden, dp) is German. The widget tests beside them have the same mix. This makes the suite read unevenly and makes slots harder to find by name. Rename these English slot names to German so each test reads in one language, matching its columns. The checks themselves must stay exactly as they are: same data rows, same functions under test, same expected output.

Today this test class has English-named slot pairs: formatFloat and formatFloat_data, general and general_data, fixed and fixed_data, parse and parse_data, asInteger and asInteger_data. Their bodies already use German names for every fetched column and local, and they call numformat::formatFloat, numformat::general, numformat::fixed, numformat::parse and numformat::asInteger. So apart from the row labels, the slot names are the only English left in the test code itself. The row labels passed to QTest::newRow stay English. I am not touching those now, because they are descriptive strings, not identifiers.

The mapping I am using is gleitkommaformat, allgemein, festkomma, zerlegen and alsGanzzahl. QtTest links a data function to its test function only by the "_data" suffix on the same name. So each pair must be renamed together and spelled identically. If one half is missed, the test either runs with no data rows or fails on the first QFETCH. That is the main thing I must get right. The library functions keep their English names on purpose. They are the API under test, and renaming them would be a separate change that touches callers outside the tests. The widget test gets the same treatment, with alsGanzzahl there as well, so both files use one name for the same idea.

Other things could refer to these slots by name. QtTest lets a caller choose single functions on the command line, and run scripts, CI filters or notes may list formatFloat or asInteger. That still needs a look across the project. The rest of this class, such as the test around numformat::bildMitNachkomma, I leave as it is.

Behaviour must not change. After the rename, the suite should still run every data row under the new names. The number of test functions reported should be unchanged, and no function should report missing data or a failed fetch. A clean run of both test executables, listing the new slot names with all rows passing, is the check I want.